When the main frame opens, it is placed and sized to fit the available screen area by its client geometry alone. Once the window system adds the title bar and borders, the frame can overhang the screen, and on a small screen the title bar may be out of reach. The whole frame, decorations included, should open within the screen.

Right now AppFrame::open centres a first-time window with resize and move, lets restoreWindowPosition apply any saved geometry, and then calls show or showMaximized. Every one of those calculations works on geometry(), which is the client rectangle. The frame margins are probably only known once the window is shown. A window that exactly fills the area, or sits at its edge, therefore ends up with its decorations past the screen bounds. I can't fix this before show(), so I take the geometry just before showing it and then call a new keepFrameOnScreen with the same area that open used. That area is m_screenArea when it is set, and availableArea otherwise. For the first placement I also swap the separate resize and move for a single setGeometry call.

Inside keepFrameOnScreen, a window that started wholly inside the area is moved in by the shortest way, and where it is too big its client size shrinks by the frame margins. To do this I pull the clamp logic out of reachableGeometry into a shared within helper. A window the user left partly off screen only needs to stay reachable, so that case goes through reachableGeometry instead. Maximised, full-screen and hidden windows are left alone, so the maximise branch does not change.

The frame test should check that frameGeometry lies inside the screen. It should also check that a window filling the screen has a frame equal to the screen, and that any other window keeps its closed-at size while shifting no more than the decoration size.